Numbers shown in the interface use an uppercase "E" for exponents, e.g. "1E+20" or "2,5E+20". Files keep their own form, so the two disagree. The interface should write exponents in the same lowercase form the files use, in every language, for example "1e+20" and "-2,5e+20".

Today ShownNumber formats with the given QLocale. For the C locale, which is what files use, it returns the text unchanged. For any other locale it swaps the locale's own exponent symbol, such as the Cyrillic one in Ukrainian, for a Latin "E". So the interface shows "1E+20" while files keep their own form. What I want is a single spelling everywhere: the files' lowercase "e". That also keeps copied values readable as numbers. The C-locale branch then has no reason to exist. I can ask every locale for its exponential(), and where it is not already "e", replace it with "e". The C locale probably already reports "e", so it passes through untouched. The separate branch and the uppercase target both go away.

The InterfaceFormsWhateverTheLocale test must expect "1e+20" and "2.5e-09" in English. It must expect "1e-07" in Ukrainian and "-2,5e+20" in Russian. That pins down the letter, the sign, the two-digit exponent and the localized comma. The file cases stay unchanged.